The start-camera form tests are spread over many small cases. Each case builds the form again, opens it and picks the simulated meter before it reaches the point it cares about, and many checks are written as several near-identical assertions in a row. The suite should be leaner. It should have fewer, longer scenarios that share setup, and checks that belong together should be asserted together. It must still cover the same behaviour: start, stop, device loss, grid fallback, format lists, the stream dialog and device-list changes. This keeps the suite easier to read and cheaper to run, in line with the other test files.

Today the fixture has five cases. One checks the opening state. One covers the format lists and the stream dialog. Three more each stand alone: start/stop/lost device, the refused grid, and device-list changes. The last two repeat the same preamble: showActive(form), then chooseDevice(capture.simulatedMeterIndex()). Most of their checks are pairs of EXPECT_EQ or EXPECT_FALSE that describe one fact from two sides. Examples are the settings value next to the capture size, the edit text next to FRAME_RATE, and the global flag next to screenRunning(). I want to fold these into fewer scenarios without losing any behaviour under test.

My plan is to put the device-list section at the end of the format-list test, because the meter is already chosen there and the stream dialog has just changed the size. The refused-grid section goes at the end of the start/stop test, which already drives starts and stops. Both renamed tests say in their names what they now cover. For paired values I use EXPECT_EQ on a std::tuple, or text concatenation in the style already used for the settle field, such as "60.000 60". That way a failure still prints both values. Where the pair is a set of booleans I join them with && or ||. I accept that such a failure no longer says which term broke.

The sections become order-dependent, so the main risk is state leaking from one section into the next. By the time the grid section runs, the lost-device section has left two "CAMERA DEVICE LOST!" messages in t.dialogs.shown. gridTexts also holds entries from earlier starts. Before setting DETECTION_GRID to "55x55" I must clear both. Otherwise the check for exactly the factory-default message, and the check that gridTexts equals one display text, would fail. The camera is already stopped at that point, because capture.stop() is followed by deviceLost, so the next btnStartCamera click is a clean start. The device-list section follows the stream dialog and keeps its own setup: it clears the combo and sets blnGlobalCameraRunning. That should make it independent of what came before, apart from the chosen device.

I am also dropping the check that the device combo's placeholder reads "Select a camera from this list". It is cosmetic and does not fit the reduced opening checks. Everything else the old cases asserted is kept in some combined form: the simulation not restarting (simulatedSeconds equals started plus 5), 100 active detector cells after the fallback, the NoCellsActive warning, and the runningChanged signal values.

No production code changes. The other test files are being consolidated the same way. The export tests merge the golden-file check with the retry checks, and the config tests merge file creation with failure reporting. This file should follow the same pattern.

The merged tests should still pin down several things. Stopping clears the screen and the global flag together. A loss reported while the camera still runs leaves the flag set, while a loss after a real stop clears it and shows the message. A refused grid is replaced by SettingsDefaults::DefaultGrid in both the settings and the component. Device-list changes refill the list but never restart a running camera. I will run the fixture to confirm the new ordering does not break any of these.